When the bigfile can't be opened or its tables can't be read, `orvex why` (like `refs` and `diff`) reports it in its own wording and with its own exit code. Every command should give the same plain sentence and the same exit code for the same damage, so scripts and users see one consistent behaviour.

Today RunWhy goes straight to bResolveWhyTargets with the bigfile path. When that fails it prints "orvex why: " followed by whatever error the resolver produced. It then guesses the exit code from the text: exit 5 when the message starts with "cannot read", and kExitUsage otherwise. So a missing or damaged bigfile gets a sentence of its own, and its exit code depends on a string prefix. Other commands already go through Tools::OpenBigfile, which reports an OpenFailure, and Tools::ExitCodeFor, which maps that failure to an exit code. I want why to use the same path.

I'll open the bigfile with OpenBigfile before resolving targets. On failure I print the escaped path, then the error, and return ExitCodeFor(failure). On success I close the file at once, because the resolver does its own reading. Opening twice costs a little, but it keeps bResolveWhyTargets unchanged. The old prefix check stays as a fallback for errors that come later. The StdoutCapture only silences stdout, so the message written to err still gets out. The shared CLI test for damaged bigfiles should include why, and it should expect the common sentence and exit code.